The main window has no way to change the order of a folder's thumbnails: they always appear in import order. Users want to sort by name or by size from the menu bar. They also want the folder commands and a help section (keyboard shortcuts, about) in the menu bar, not only in the tree's context menu. The status line should report the selection and its size as well as the count. The window should reopen the last browsed folder, so browsing large vaults is less tedious.

Today the menu bar holds File, Images and Thumbsize. Thumbsize is a checkable group built in BuildMenus, with its actions kept in thumbSizeActions_ and routed through SetThumbSize. The status line only shows the picture count, updated by UpdateMenusAndStatus. I will follow the thumb-size pattern for sorting. A "Sort" menu with three checkable actions ("Import order", "Name", "Size") sits in a QActionGroup, held in sortActions_. Each action calls a public SetSortOrder(int), so tests and settings restore can drive it the same way the menu does. SetSortOrder hands a SortOrder to PictureGridController. The controller returns early when the order is unchanged and otherwise relists the current folder, with the order passed to the loader.

Rather than grow BuildMenus further, I am splitting out BuildSortMenu and BuildFolderAndHelpMenus, called right after the thumb-size items so the bar reads File, Images, Thumbsize, Sort, Folder, Help. The Folder menu mirrors the tree's context menu without "Close this menu".

For the status line I am declaring a free StatusLine(count, selected, selectedBytes) and a separate UpdateStatus. The text can then be unit-tested without a window, and selection changes can refresh it without also touching the menus. With no selection it stays "Images: N". The byte figure is the imported files' sizes and is probably formatted through QLocale.

Reopening the last folder needs lastFolder_, read from the settings and applied at Start. The tree path may no longer exist, which Start needs to tolerate. Tests should pin down the bar order and captions, that "Import order" is checked at first, and that Thumbs/Sort and Browse/Folder are written after Thumbs/Size.